The main window class of the whois client declares only a constructor and the private routine that builds the form's components. Nothing outside it can reach the text view, status bar, server list, query box, lookup button or client socket, and the lookup handlers are not declared. The window should expose these components and the connect, read, disconnect and error handlers. Then the lookup can run and be exercised end to end against a whois server on a loopback address.

Today TKelvaneForm has a constructor and a private CreateComponents, which builds every component with its settings. The components it makes are not kept anywhere the class declares, so neither the lookup code nor a test can reach them. The header comment already describes the flow. ToolButton11 sends the query box's text, and CSRead appends the arrived bytes to ReceiveBuffer, cuts complete lines at LF, converts them with JisToSjisLine and appends them to Info. None of those members exist yet. I am adding public pointers for Info, Sb, ControlBar1, ToolBar1, ServerList, ToolBar4, ToolButton11, InputData and CS, which the window owns. I am also declaring the handlers, which live in Unit1Lookup.cpp, and CreateComponents will bind them. They stay public so a test can wrap CS->OnLookup and the others and record status changes.

ReceiveBuffer stays private as a std::string. Its invariant is that it holds no LF after each read, so the line cutter only searches newly received bytes. The constructor clears it, and I am declaring an overridden destructor that is defaulted in the source. Each component header gets its own include.

Tests need a few things pinned down. The query goes out verbatim with CR LF, including its surrounding spaces. Converted lines land in Info with CR LF, and that includes a final line without an LF. The status sequence should run from searching to "Connected <addr>" to "Disconneted", keeping that existing spelling. An answer split across arbitrary reads should give the same lines. Resets and silent servers should raise the error box and show an error status that carries the ErrorCode.